A profile edited by hand can hold an upgrade step far larger than the number of kingdom objects. Entering the kingdom then loops up to that huge value. Entering should just show every object that exists, and a test should hold that behaviour in place.

Today TKingdom::_prepareObjects reads currentProfile->UpgradeStep and loops id from 0 up to that step. For each id it asks GetKingdomObjectById and pushes whatever is found. Ids past the end add nothing, but the loop still walks every one of them. With a step of INT_MAX, that is billions of lookups on every visit. I will clamp the step to objects.size() with std::min. I prefer this to changing the profile loader, because the kingdom then stays correct whatever step reaches it. It also keeps the step as stored.

The test sets UpgradeStep to std::numeric_limits<int>::max() after writing KINGDOM_OBJECTS objects. It calls _prepareObjects and expects ObjectsToDraw to hold exactly KINGDOM_OBJECTS entries. This needs the limits header in the test file. A negative step still gives an empty loop, which is fine. Coin overflow from hand-edited cash is handled alongside, in its own test.